A ForwardDecoder whose construction fails can still be used. If a Python subclass's finaliser grabs the half-built instance and keeps it, calls such as step() run against incomplete decoder state instead of failing cleanly. Every method on a decoder that was never fully constructed should raise a clear ValueError. step() also accepts a 'dens' chunk of any length, even though the frame count has to fit in a signed 32-bit integer. A longer chunk should be refused with a ValueError before any work starts.

In forward_decoder_new, construct() fills the DecoderState and we return nullptr if it fails or throws bad_alloc. That drops our reference, but a subclass's finaliser can still reach the object and store it somewhere. Nothing on DecoderState records that construction finished. The methods check only in_step in refuse_if_busy, so a kept instance passes straight into code that assumes a complete state. I'll add a plain bool, constructed, next to in_step and set it only after construct() succeeds. That leaves it false on both failure paths. Like in_step, it is read under the interpreter lock, so a plain bool is enough.

I'm putting the check in refuse_if_busy instead of in each method because the entry points probably already go through it, so one guard covers them all. That should still be confirmed for every method. The not-constructed case raises ValueError ahead of the busy RuntimeError, since a half-built object has no meaningful busy state. The message names the method, like the busy one does.

In step_impl I'll compare dens.extent(0) against the int32 maximum after the column check and before new_output allocates the result. An oversized chunk then allocates nothing. The comparison is strict, so exactly 2**31 - 1 frames is still accepted.

Tests should cover two things. First, a subclass whose finaliser saves self after construction fails, and whose later step() call gets the ValueError. Second, the frame limit. Building a real 2**31-frame array is probably impractical, so that test may need a cheaper exporter that reports a huge shape.